Opening a plan with thousands of marks is slow, because each mark gets its own hint text, help cursor, pen and brush when it is made, even though few are ever hovered. The per-mark cursor also conflicts with a cursor the program sets on the view, such as Registrar's tool cross. Marks should still show the help cursor and their hint when the pointer is over a visible mark. Off the marks, or over a hidden one, there should be no hint, and the view's own cursor should come back as it was.

Today createMarks does a lot of work for every mark item, up to the deadline. It builds the full hint string with readerMarkHint or registrarMarkHint and stores it as the item's tooltip. It sets a WhatsThisCursor on the item, constructs a fresh QPen and brush, and stores the index under MarkIndexKey. MarkHint simply reads the item's toolTip back. With thousands of marks, formatting every hint up front is wasted work, since most are never hovered. Item cursors also leave QGraphicsView in charge of the viewport cursor. That probably fights with a cursor the program puts on the viewport itself, like Registrar's tools.

My plan is to make hints and the help hand the view's job, done only when the pointer is over a mark. MarkHint will format the hint from m_abouts on demand. It returns an empty string when mark(index) is null or the index is beyond m_abouts. The items keep only geometry, the ignore-transformations flag, position, z-order and a shared pen and grey brush. Sharing the brush changes nothing visible, because about.state is set to StateGrey just before, so stateColor(about.state) was always grey at that point. MarkIndexKey has no other use left, so it goes.

Finding the mark under the pointer already exists inside viewPressed: it walks m_marks from the last to the first, skips invisible ones, and tests a MarkSize box around the screen centre. I'll lift that into markAt, returning the index or -1, and have viewPressed, the tooltip and the hover code all use it. Once every mouse move runs it, a per-item mapFromScene gets costly. So I'll take viewportTransform once and map each position with it, which gives the same centres. An item's own hit shape wouldn't do, because the marks ignore transformations and the screen-pixel box is what the click path already trusts.

For the hint, the view's viewportEvent catches QEvent::ToolTip, asks markAt, and shows MarkHint's text with QToolTip::showText. An empty text hides a tooltip still showing, so moving off a mark clears it. The event is accepted only when there is a hint. For the cursor, I turn on mouse tracking on the viewport and call viewHovered on every move, and with (-1, -1) on Leave. On entering a mark it remembers the viewport's cursor, but only if WA_SetCursor says one was set, and switches to WhatsThisCursor. On leaving it restores that cursor, or unsets it. If the shape is no longer WhatsThisCursor, the program changed the cursor in the meantime, and I leave it alone rather than clobbering it. The remembered cursor lives in std::optional, so the header needs QCursor and optional.

One side effect needs a look. With tracking on, viewMoved is now also called on buttonless moves. I think it is guarded by m_dragging, but I need to confirm that before relying on it. Hidden marks are covered because markAt skips them, and a mark hidden while hovered loses its hand at the next move.

The test should check that MarkHint(0) equals readerMarkHint(abouts[0], {}).trimmed(). After setting a CrossCursor on the viewport, hovering a mark should give WhatsThisCursor, and moving off should bring CrossCursor back. A ToolTip help event on the mark should show exactly MarkHint(0), and off it nothing. After SetMarkVisible(0, false) there should be neither the help hand nor a hint.